The memory-file loader does its own low-level reading: it opens the file without blocking, checks that it is a regular file, and loops over reads up to a size cap. This logic belongs with the rest of the file handling, and it is likely to be needed again for other files. There are also two decode entry points that differ only in how the message begins. I want the loader to use one shared, tested way of reading a regular file, and a single decoder. The user-visible behaviour must not change for missing files, non-regular paths, oversized files and read errors.

Today `loadMemoryFile` calls `::open` with `O_NONBLOCK` so that a named pipe is refused rather than waited on. It runs `fstat` and rejects anything that is not `S_ISREG`. It then reads into a buffer of `memoryFormat::maxSize() + 1` bytes, retries on `EINTR`, and hands the bytes read to `decodeMemoryReason`. `ENOENT` becomes `Missing`, a non-regular file gets the `kNotRegularRead` text, and any other errno goes through `readError`. None of this is specific to memory files. The saving code next to it already deals in the same kinds of files, so I am moving the read into a shared helper beside `replaceFile`. It returns an errno-style code: `ENOENT`, `ENODEV` for "not a regular file", `EFBIG` past the cap, 0 for success, or the failing errno. The loader then only maps those codes to its existing messages.

The cap keeps the same trick. The loader asks for the largest valid size plus one. On `EFBIG` the helper leaves exactly the first cap bytes, which is one byte more than any valid file. That means I can treat `EFBIG` like success and let the decoder refuse the oversized file with its usual reason. The size itself becomes an inline constant in the header, derived from the format (header, `Capacity` entries, checksum), instead of a function hidden in the source file. I am folding `decodeMemoryReason` into `decodeMemory` so that the single decoder returns the bare reason. The loader already wraps it with `inFile` and the path.

One catch with folding the decoders: any other caller of `decodeMemory` that relied on the old "Память не прочитана: " prefix now gets the bare reason. Each of those call sites still needs a look so it adds its own wording. Removing `maxSize()` and `decodeMemoryReason` also means their definitions and any remaining users have to go. The POSIX includes can leave this file. `<cerrno>` and `<cstring>` stay for the error codes and `readError`.

Tests should pin down the following. A missing path reports `Missing` with the path in the message. A folder and a named pipe are refused promptly, without blocking. A file of exactly the largest valid size is accepted. A file one byte longer is refused by the decoder, not as an I/O error. An unreadable file gives the `readError` text. The helper on its own should also be tested for `EFBIG` leaving exactly `maxBytes` bytes, and for files larger than its internal chunk size.